Two analysis paths repeat the same setup before the transform: the optimised AnalyseSignal that takes ConstantQOptions and the reference AnalyseSignal. That setup is computing frame geometry, mixing down to mono and recording the frame and row counts. The copies can drift apart. I want that setup in one place so both paths stay identical.

At present both AnalyseSignal overloads call ComputeFrameGeometry with the input's size, format, hop and note range. Both set the padded length, reset m_monoSignal to that length, run MixToMonoSignal and copy frameCount and rowCount into the result. Only then do they diverge into their own transforms. Any fix to the preparation has to be made twice, and if the copies differ, comparisons against the reference path stop meaning anything. I'll move those steps into a function, PrepareMonoSignal. It fills the result and returns the FrameGeometry, because both callers still need paddedLength, frameCount and binCount afterwards. Putting the steps into ComputeFrameGeometry instead would mix a pure calculation with buffer work, so I keep them apart.

The function gets a declaration in the header next to MixToMonoSignal, noting that any thread may call it. The reference file then calls it in place of its inline copy. Behaviour should not change. A test should check that both paths give the same m_paddedLength, m_frameCount, m_rowCount and mono signal for mono and stereo inputs, including the zero padding at the tail.